The topology tests are spread over many small test cases that each rebuild the same fixtures and error recorders. Comparing a topology's tables against expected values also takes two nested helper calls plus a hand-passed size argument that differs from case to case (3 in one place, 4 in another) and is easy to get wrong. I want related checks merged into fewer tests, such as sense checks, the stop flag, border edges, edge usage and unique edges, under names that say what they cover. I also want one direct way to compare a topology with its expected tables. Every expectation must stay the same.

Today a topology check is written as `tables_problem(tables_of(x, n), expected)`. The caller has to pick `n`: 3 for the broken-facet case in `MatchesReferenceWithEveryLookupAndOnBrokenFacets` and 4 for the writable edge-flip case. That number is redundant with the object being inspected and has nothing to do with what the test asserts. I'll add `kelm_test::topology_problem(topology, want)`, which takes the topology and a `kelm_test::Tables` and returns the same problem string, empty on success. I want it to work out the size itself. Whether that size is a facet or vertex count, and how the helper recovers it from `KelmMeshTopology`, still needs a look at `tables_of`, so the two call sites keep their meaning. In the broken-facet case I'll name the expected value `want` so the brace initializer reads clearly. In the writable case I'll pass the braces inline.

The validate tests are the other target. `ClosedOrientedMeshesPassAFlippedFacetAndTheStopFlag` and `BorderEdgesSenseDiagnosticsEdgeUsageAndUniqueEdges` each set up an `ErrorRecorder` and a `Built` fixture. I'll fold the second into the first and rename the result `SensesStopFlagBorderEdgesEdgeUsageAndUniqueEdges`. Instead of a fresh `Built m(kelm_test::make_triangle)`, I'll rebuild the existing `m` by calling `kelm_test::make_triangle(m.fs)` and then `m.t.init(&m.fs)`. A short comment marks where the border-edge part starts. The `StdoutCapture` stays, since the border section checks printed diagnostics.

I'm not keeping a fixture class for this. Plain re-initialisation in sequence is what the rest of the suite already does. `make_triangle(fs)` is already called on a facet set that was just corrupted in the broken-facet test, which suggests the builders reset the set rather than appending. I still need to confirm that `make_triangle` clears whatever shape the earlier part of the merged test left in `m.fs`, whether that is tetrahedron, torus or flipped facets. I also need to confirm that a second `init` on the same `KelmMeshTopology` drops all old tables instead of mixing in stale ones.

Sharing `rec` has one trap. The border-edge section expects specific messages, so the recorder must be empty when it begins. The earlier part ends with `rec.take()`, which drains it, and I need to keep that order. The stdout capture now starts midway through the test. I have to make sure nothing earlier depended on stdout going to the terminal, and that the later assertions only read what the border section prints. The same merging goes into the facet-set and box test file: normals join the dense-index test, and bounds join `MakeBox`, reusing `fs.clear()` and resetting `box`. `topology_problem` also has to be declared and defined wherever the other `kelm_test` helpers live.

Nothing new needs testing, because every expectation is unchanged. The value lies in each assertion still failing when it should. `topology_problem` must report the same mismatch text `tables_problem` gave, and the merged test must still check the five triangle results in the same order, along with edge usage and uniqueness.